When the program stops while a print job's pages are still being packed, the next run cannot pack that job again. The journal records only that the job was packing, so the next run can only close it and tell its user. The same applies to a job that was packed but not yet sent, because the next run has no request with which to ask the host again. Jobs cut short this way should resume where their pages or archive still exist. They should keep their original uuid, and their day should be counted from when they were printed, not from the restart.

Today the journal header documents an Entry with a request field, but only for held and allowed jobs. KeepPending takes uuid, host, archive, packed and account. CreatePrintRequestTask calls it with packed false before packing starts, so after a crash the entry holds a host, an archive path and a login, and nothing to pack from. On resume, anything that is not held, allowed, sent, spoilt or given up falls through to EndCutOffEntry. Nothing records when the job was printed either, so a resumed job has no basis for counting its day.

I want a packing entry to carry what packing needs, stored as one JSON text: the request before packing, the job folder and its page count, the devmode, the document and printer names, and the printer configuration. A separate KeepPacking keeps that apart from KeepPending's meaning. Adding structured fields to Entry would mean changing the reader every time the needs grow, so an opaque text seemed simpler. KeepPending should also take the request, optionally, so a pending job can ask its host again under the same uuid, as held jobs already do. KeepPending, KeepPacking and KeepHeld should all carry printedAtMs. The caller takes it once and passes it down through StartPacking, so every later entry shares it. Zero means not kept, and the writer leaves printed_at out in that case. Entries from older versions then lack both packing and printed_at, and they still end as cut off. Appending defaulted parameters keeps existing callers compiling.

Tests should pin down that "packing" and "printed_at" survive a write and a read through EarlierRuns, and that a zero time is omitted. A packing entry should resume when its folder exists and end otherwise. A pending entry whose request does not match its uuid, host, account or archive should end.